When a cage's sum check narrows a one-cell remainder to a single digit, the game pops up that cell's candidate box even when the pencil marks are turned off. The board then shows a candidate box over an empty digit box, which is inconsistent with the setting the player chose. Every cell should always show the box the pencil-mark setting asks for. With the marks on, an empty cell shows its candidates. Otherwise, and for a filled cell, it shows its digit box. This must hold after every step, entry and new board.

Today `controllo_somme` writes the remaining digit into the cell's `Text2` and also forces `Text2` visible, whatever the `mnupencil` tick says. `Text1_Change` handles visibility by hand too: on a placement it hides `Text2` and shows `Text1`. That hand-made visibility is why a step can leave a candidate box on screen with the marks off. The old test `ACandidateBoxShownByAStepDoesNotStayOnTheNextBoard` existed only to check that such a stray box is cleared on the next board.

I want one rule in one place. The sum check should only set the candidate text and leave visibility alone. Cell entry should ask `show_box` to pick the box. I could patch each exit of `Text1_Change`, but entries end in several ways: the player empties the cell, a conflict takes the placement back, or the sum check or completed grid yields. A small guard whose destructor calls `show_box(Index)` covers every path after the early `hide_palette` return. The placement branch still calls `show_box` at once, so the digit shows before the sum check runs. There is one more case. A digit box the player opens over candidates while the marks are on has to close when focus leaves it, so `Text1`'s lost-focus handler should call `show_box` too.

The tests should pin this down. With the marks off, the one-cell remainder keeps the right text in `Text2` but shows only `Text1`. With the marks on, it shows `Text2` and not `Text1`. After `nuovo_schema` the tick is off and the digit box shows. The `SumCheck` small-cage case should expect `Text2` hidden. The `Player` invariants should gain a per-cell check that the visible box follows the tick, allowing only the focused digit box over an empty ticked cell.